When no battery is present (a desktop, nothing listed, a removed battery, or only a peripheral's battery), the sysfs power reading today claims mains online at 255%. A battery clock then waits for a level that can never come. Instead, report no reading, as the UPower display-device path does, so the user is told.

Today SysfsPowerSupplies::Figures treats an empty present set as acLineStatus = 1 and leaves batteryLifePercent at its default, which the tests show as 255. It still returns that status, so callers think there is a valid reading. The cause is the special case for present.empty(). I'll drop that branch so the status is filled only when a battery exists. After the attribute-failure checks that set rescan, I'll return std::nullopt when present is empty. Doing the check after the loop keeps the rescan logic for the kept files intact. I considered a sentinel percent, but an empty optional is what the UPower path probably already uses to say "no level", so callers can treat both the same way.

The tests need updating. The desktop case, the nothing-listed case, the battery-taken-out case and the mouse-only case must now yield no value. In the rescan test, taking out BAT0 should read "none" and not "1/255". Adding BAT1 afterwards should bring a reading back.